When a desk workstation connects to a shop server whose data schema was left at an older version by an earlier program, opening the store fails with the server's raw "permission denied" refusal. That message tells staff nothing useful. The desk should instead say that the data version is older than this program needs, and name who can bring it up (`memberdesk --server-setup`). Once opsadmin upgrades the server, the desks should work again.

Today, when RecordStore::ensureOpen runs against a server whose public.md_schema version is behind what the program expects, it probably tries to run the upgrade under whichever role was chosen. On the desks' role that fails because of privileges, and the server's permission error goes straight back to the user. I want the open path to notice the gap first. On a role that cannot migrate, it should refuse with a clear message naming the found version and the needed one (for example "数据版本（2）比本程序需要的（3）旧") and pointing at `memberdesk --server-setup`, without any "permission denied" text. It also must not partly touch md_schema. The opsadmin path should still perform the upgrade as it does now. I'd rather detect the gap up front than catch and rewrite the server's error string, because matching on error text is brittle. I still need to check how the open code decides whether the current role may upgrade.

The test in TestPgRoles should pin down the whole sequence. First, set md_schema back to version 2. Opening on m_desks then fails with that message and leaves the max version at 2. After cleanup, opening on m_admin succeeds and raises the version to 3. Finally, m_desks opens cleanly. The same test also guards against the message leaking the server's refusal text.